When the data check hits a table-layer error partway through (for example, a data table that is closed), the report window stays empty and every remark already found is lost. The report should still list the remarks found before the error, and the error should still propagate.

Right now TDataCheck::CollectRemarks builds a local TRemarkList and returns it only at the end. It runs checkAttributes and then the emission passes. If the table layer throws, that local list disappears with the stack frame. TfrmReport::CheckData therefore never gets to call AddRemark, so the user sees nothing about the problems found before the failure. I'll add an overload that fills a caller-owned list, clearing it first, and keep the returning version as a thin wrapper. That way existing callers don't change. I'm not catching the exception inside the check, because the header promises that table errors pass through, and swallowing them would hide real faults.

In CheckData I'll own the list and move the row display and first-cell selection into a helper. The helper runs in a catch block before rethrowing, and again on the normal path. A test should cover a run where the data table is closed: the call should still throw, the rows found so far should be in the report, and the first cell should be selected. Since the whole list is discarded on failure today, it's worth confirming that the all-clear row can't show up on the error path. It is appended only after the passes finish, so it can't.